The folder listing behind the file dialog sorts names character by character, ignoring only ASCII case, so "Track 10" comes before "Track 9" and numbered discs and tracks appear out of order. Names should be listed the way people read them: folders first, case ignored, runs of digits compared by value, and exact ties settled by the raw bytes so that no two different names collide. Callers also need to be able to ask for hidden entries, and to learn why a folder could not be read (missing, or not permitted), so the dialog can tell the user instead of just showing an empty list.

Today ListFolder takes only a folder and an output vector. It drops "." and every dot entry, puts folders before files, and orders each group by a comparison that ignores ASCII case, with ties settled by the bytes. On failure it returns false with the vector empty, and the caller gets no reason. The comparison looks at one character at a time, so a digit run is compared as text: "Track 100" sorts before "Track 9". A dialog that lists numbered files this way is hard to use. The bare false also means the UI cannot tell "this folder does not exist" apart from "you may not read it".

I want to keep ListFolder as the single entry point and extend it with two defaulted parameters: a flag that keeps dot entries ("." and ".." are still never listed) and an optional pointer that receives errno on failure. Because both have defaults, existing callers keep compiling and behave as before. I considered making the dialog re-sort the entries itself, but then the order would depend on who asks. Putting the order into a named comparison, NaturalLess, in the same header lets the listing and anything else share one definition. The comparison has to stay a strict total order. So once case and digit values compare equal, I fall back to the bytes. That puts "Track 9" before "track 9", and "track 009" after both, so that "007" follows "7".

The edge cases I want the test to pin down are these. The sort must ignore case both between letters and within a name ("b2" before "B10"). A name may hold more than one digit run ("x7y9" before "x7y10"). Names that are not valid UTF-8 must still sort by their digit values rather than be treated as opaque. Folders must stay first whatever their case ("disc 2" before "Disc 10"). With hidden entries requested, ".dot" must come first among the files, at index 2 after the two folders, and the count must rise from 14 to 15.

For the error path, a missing folder should report ENOENT. A folder with mode 0311 can be entered but not read, so it should report EACCES. Root ignores those permission bits, though, and test machines often run as root. In that case I fork, switch the child to uid/gid 65534, run the listing there, and send the outcome back through the exit code. Exit code 2 means the switch itself failed, and the test then skips rather than fails. For the child to reach the locked folder, the temporary directory must be made 0755 first. The wait needs the sys/wait.h include.

Beyond this file, the header comment needs to describe the new order, the hidden flag, the error out-parameter, and the fact that a dangling link counts as a file. The dialog probably wants to use the error number for its note label, which still needs a look.